In Cook mode the window still falls short in several places. The import dialog only offers some curve files, not every format the importer can read. Choosing a design option does not show the import lines that option needs. Importing a file does not put the new project's name in the caption. A curve measured in Capture mode does not appear until something else redraws. The arrow keys in the load field do nothing. I want all of these to behave as in the original tool, and each option click to produce exactly one redraw, so the picture stays correct and does not flicker.

Today the main window wires the design and comparison controllers to the Cook frame separately. `optionClicked` goes to `DesignController::Opt_Click` and, through a second connection, to `ComparisonController::Opt_Click`. Each controller can ask for a refresh, so one click can redraw the picture twice. Neither path shows import lines. The design's `readoutsReset` hides the operating tags and the tube parameters. `loadEdited` runs `RLoad_Change` on every keystroke. `RefreshScope` builds or rebinds its own `PainterSurface` over the scope image on every call. It places the design overlay through the `afterComparisonSets` callback inside `composeScene`. It then calls `scope()->update()` directly.

I will route the option click through one lambda in the window. It calls the design's `Opt_Click`, then the comparison's, then `RefreshScope` once. That gives a single redraw per click and a fixed order: the design resets its read-outs and load caption, and the comparison decides how many import lines the option offers. The comparison reports that count with `importLinesOffered`, and the Cook frame's `offerImportLines` shows or hides the lines. The controller never touches a widget. I drop the `readoutsReset` connections on the window side. The design controller now gets the Cook frame and the plot as views (`*m_cook`, `*m_plot`), so it can probably reset those read-outs itself. How it does that still needs a check. The load field's arrow keys arrive as `loadArrowPressed` and go to `RLoad_KeyDown`. `loadEdited` is no longer connected.

Drawing moves onto the plot. `PlotArea::surface()` keeps one `PainterSurface` for the plot's lifetime, so drawing attributes persist between handlers. It rebinds only when the image rect changes, for example after a resize. `showPicture()` flushes the surface and then updates the scope. `RefreshScope` composes the scene on that surface, then calls `m_design->drawOverlay(surface)` itself, then `showPicture()`. The callback in `sceneOptions` therefore goes away. The overlay is still drawn after the comparison sets, but the window now controls the order explicitly. A stored operating point is placed again on top of the swing that was just written.

Capture gets its own small path. On `curveMeasured` I draw the newest step with `drawCaptureStep` on the plot surface and show it. I do not do a full refresh. This runs only when `m_ws.ModeName` is "Capture", because Cook mode shows the comparison families and a capture step would corrupt that picture. Using the same persistent surface here is exactly why it has to outlive a single refresh.

For imports, the comparison controller gets its own file chooser. The dialog is given `curveFileDialogFilters(programName())`, so it lists every curve file the import reads. `projectNamed` updates the caption with `captionWithProject(captionWithoutProject(), m_ws.ProjectFile)`. I ignore the file-name argument, because the workspace already holds the project file that matters.

Tests should pin down the following. One option click raises `m_refreshCount` by exactly one. `importLinesOffered` with a given count leaves exactly that many import lines visible. After an import the caption ends with the project name. A `curveMeasured` signal draws in Capture mode and leaves the picture untouched in Cook mode. After a refresh the design overlay is drawn over the composed scene. A resize rebinds the surface to the new image rather than drawing into the old one.